Two gaps in bulk editing. Pasting from a spreadsheet needs to accept an empty cell, which arrives as nothing between two tabs: it should read as 0, so copying the same range back gives "1\t0\t3". The bigger annoyance is Replace (Ctrl+H). Clicking a hex and then opening Replace makes the dialog open scoped to the selection, which is that single hex, so a layer-wide replace first needs the scope changed by hand. One clicked hex should open the dialog on the whole layer. A selection of more than one hex should still open it on the selection.

Today `BulkEdits::replace()` sets `request.scope` to `Scope::Selection` whenever `document_.selection()` is not empty, and to `Scope::Layer` only when it is empty. A click probably leaves a one-hex selection behind, since the current cell and the selection seem to travel together, so in practice the dialog nearly always opens on Selection. That one hex is where the user stands, not a region they chose. I'll change the test to `selection().cellCount() > 1`. Two or more hexes give Selection, and zero or one give Layer. I considered clearing the selection on a plain click instead, but the selection probably serves other things such as copy and fill. Changing only how Replace reads the selection keeps the fix local.

To test this I need to see the scope the dialog was handed, so the scripted dialogs will record each request's scope in `askReplace` before they decide anything. In `replaceCountsFirstThenChanges` I'll click hex (2,2) and press Ctrl+H, then select (1,1)–(2,1) and press it again. No answers are scripted, so both dialogs cancel. The recorded scopes should read Layer then Selection, and the undo stack should still count 0, which proves that a cancelled dialog changes nothing. The existing AllLayers case then runs as before.

For the paste, the spreadsheet fixture gets an empty field: "1\t\t3\r\n4\t5\t255\r\n". The test checks that cell (4,2) holds value 0 and that copying the range writes "1\t0\t3\n4\t5\t255\n". I still need to look at the paste parser to see whether it already treats an empty field as 0 or rejects it as a bad value. The bad-paste test nearby must keep failing on real garbage, so empty has to be the only text that is special.